Scoring a window still has two production paths. The older one takes a hit and a mutable site collection, writes per-column scratch values into the shared motif for the differential methods, and then reads them back. It also identifies methods by bare unsigned numbers 1 to 11 that are repeated in several places. The table-based scorer already gives the same results without touching the motif. I want one scoring path that leaves the collection const and names each method. Method codes should be signed, so a negative code is simply unknown and scores positive zero.

Right now `scoreWindow` checks the code with `isKnownMethod` (1 to 11) and sets the hit's score to 0.0 when it fails. For methods 4 and 11 it calls `updateRsequenceWithWindow`, and for method 8 it calls `updateRelativeEntropyWithWindow`. Those two fill `rsequenceWithWindow` or `relativeEntropyWithWindow` on every column through the non-const `columnAt`. It then sums `letterTerm` over the window, feeding each term the value it has just stored. `updatedColumnMeasure` already computes the same updated measure for a single column and letter without storing anything. So the scratch fields only exist to serve this older path, and they are the reason the collection must be mutable. That is also why there is a test checking that a differential method gives the same score on one window before and after it scores another window.

The cleanest fix is to remove `scoreWindow` and both window-update functions, together with the mutable `columnAt` overload and the `Hit` include. That leaves `TermInputs`, `updatedColumnMeasure` and `letterTerm` as the core that `ScoreTable` builds on. I could keep `scoreWindow` as a thin wrapper around `ScoreTable`. But it would build a whole table for each window, and it would keep `Hit` in the scoring layer for no reason. Any caller that still scores one hit probably needs to construct a table, and I still need to search the project for such callers.

For the method codes, I switch `letterTerm` on `Method` from options/Method.h instead of on literals. `updatedColumnMeasure` switches on `traitsOf(method).differential`, so the fact that 4 and 11 share the Rsequence update and 8 uses relative entropy lives in a single place. That switch names every `Differential` value, including `None`, and has no default, so the compiler can warn if a new kind is added. The 0.0 return comes after the switch. The signature moves to `std::int32_t`, which I assume matches how the options layer stores the code. `ScoreTable`'s constructor and the test helpers change the same way.

The edge cases are the unknown codes. `letterTerm` still falls through to `default` and returns 0.0 when `static_cast<Method>` produces something outside the enum. Every window's score is 0.0 plus its terms, so an unknown code adds up to positive zero. I still need to check that `traitsOf` copes with 0, 12 and negative values and returns `Differential::None` for them rather than indexing out of range. `isKnownMethod` disappears, so that guard has to live there now.

Some declarations also need to move. `TermInputs`, `updatedColumnMeasure` and `letterTerm` come out of the ScoreTable header, probably into the scoring header that this file implements. The comment on `ScoreTable::score` should then describe the sum of terms itself, not claim equality with a reference scorer. Once nothing writes the scratch fields on `MotifColumn`, they may be dead, and I need to check that before I remove them.

For tests, the scoring helper should go through `ScoreTable(method, sequence, collection).score(...)` with a const collection. The test that repeats a differential method no longer means anything and can go. The out-of-range test on `scoreWindow` is replaced by the table's unknown-codes test, which now uses 0, 12 and -5. The table comparison needs a term-by-term reference, which can live in test support. That reference should cover codes 0 through 12 and every byte at every column, and compare `score` and `scoreBlock` bit for bit. The window-update test should compute its expected values through `TermInputs` instead of updating the columns in place.